The text pool's lookup and insertion helpers are forced inline through a compiler-specific attribute and a local macro. That adds preprocessor clutter to the file, overrides the compiler's own inlining decisions, and can bloat the code at every call site. These helpers should behave the same but use ordinary inlining, with no special attribute and no macro.

At present `TextPool::stored`, `TextPool::added` and the templated `TextPool::find` are all marked with `QUIBO_ALWAYS_INLINE`. The macro expands to `[[gnu::always_inline]] inline` under `__GNUC__` and to plain `inline` everywhere else. The comment above it justifies the forcing by saying a large table's texts pass through these helpers one by one. But `find` is a linear-probing loop and `added` does pointer bookkeeping. Forcing both into every caller pulls in code size the optimizer would otherwise weigh for itself. It also makes GCC and Clang builds behave differently from other compilers. I am replacing all three with plain `inline`, then deleting the macro and its comment. I am not moving the helpers into the header or dropping `inline` altogether, because keeping `inline` leaves their linkage and placement exactly as they are now.

Nothing about the logic changes. Ids are still taken from `m_where.size()`, slots still pack the hash in the upper 32 bits with the id below, `added` still NUL-terminates and advances `m_free`, and probing still wraps with `mask`. Before deleting the macro I still need to search the project for any other use of `QUIBO_ALWAYS_INLINE`, since any remaining use would stop compiling. Existing pool tests should keep passing unchanged. That means identical ids for repeated texts, distinct ids for texts whose hashes collide, and correct growth when the table fills.